The study view's summary column still reports each row's highest lag-1 autocorrelation of the residuals, and its note explains misfit by autocorrelation alone. Misfit is now judged on the residuals' drift together with the replay error, so the study should show the highest drift per row and explain that a bin is misfit when the model misses enough of its dynamics to stray beyond the replay limit.

Today the study test gives bin 3 of the first row an autocorrelation of 0.97 and expects the row's cells to end with 0.97. The second row ends with -0.5, probably the autocorrelation that fitted_row gives by default. The expected explanation still says that a bin not flagged is not proof that the model fits. Elsewhere, BinFigures now carries a drift, the fixture fills it, and the page's how-to-read text explains misfit through drift and replay. The study column and its words lag behind, so a reader of the study sees a different figure from the one that decides misfit.

I want the study's column to show the highest drift, since that is what misfit is judged on. The explanation should match the page's new wording: the model misses part of this bin's dynamics, by enough to matter, and it strays from the observed bin by more than the replay limit. In the test I set every bin's drift to 0.4 so that nothing depends on defaults. I then give bin 3 a drift of 0.9975, so the rendered 0.998 also pins the three-digit rounding. The second row must then end with 0.4. The misfit flags stay set directly, and the negative R² and bad counts stay as expected. The study renderer itself still needs a look to switch from autocorrelation to drift.